When the program empties a folder, it goes into subfolders only if it made them itself. It recognises its own folders by device and inode number alone. If another account removes one of those folders, the inode number is freed. A new folder that later gets the same number is then taken for the program's own, and the program enters it and deletes files it never made.

The program should tell its own folders apart from newcomers that reuse a node. A folder made by someone else must never be descended into or emptied, on both the descriptor-based and the path-based removal routes.

Today the record of the program's own folders is a set of device and inode pairs. `NeuerOrdnerIn` calls `EigenerOrdnerGemacht(neu.st_dev, neu.st_ino)` once the folder stands at its name. `leeren` descends into a child only when `EigenerOrdner(st.st_dev, st.st_ino)` says yes. Before entering, it opens the child and compares the fstat of the open descriptor with the earlier lstat. `OrdnerSicherLeeren` fstats the top folder for the same check, and the path-based `inhaltEntfernen` does the same with the stat it is given. None of this notices inode reuse. The pair stays in the set until the program itself calls `EigenerOrdnerWeg`. If someone else removes the folder first, any later directory on that device that gets the freed number passes every check.

The pair needs something that changes when the node is reused. Ctime and mtime change in normal use, so they cannot serve. The birth time from statx fits: it is fixed when the folder is made. So I will key the set on device, node, birth seconds and birth nanoseconds, using a struct with a defaulted `operator<=>`. Birth time is only used when `stx_mask` reports `STATX_BTIME`. Otherwise it stays 0, and on such file systems the check is no better than today, but no worse either. A file-system generation number would be stronger, but it needs an ioctl that many file systems lack. statx is also needed because plain fstat does not carry birth time. I will call statx with `AT_EMPTY_PATH` for an empty name, plus `AT_SYMLINK_NOFOLLOW`, and refuse anything that is not a directory. Building the device from major and minor needs `makedev`, so `sys/sysmacros.h` comes in.

Where the identity is taken matters. In `NeuerOrdnerIn` I will read it under the side name, before `ordnerHinstellen` puts the folder at its real name, because nobody else knows the side name. I will register it only if its device and node match `neu`. In `leeren` the existing cheap test becomes `EigenerOrdnerKnoten`, a dev/ino-only prefilter. It uses `lower_bound` from a key with `INT64_MIN` birth and checks that the found entry has the same device and node. Once the child is open and matches the lstat, I will also ask `EigenerOrdner(unter)` on the open descriptor, so the birth comparison is made against the folder actually entered. `OrdnerSicherLeeren` will simply call `EigenerOrdner(fd)`.

The path-based side in the other file has only a path and a stat. For it I will add `EigenerOrdnerAm`. It runs the prefilter, reaches the folder through `Ordnerplatz` without following links, takes the identity, and requires it to still match the stat's device and node before looking it up. `inhaltEntfernen` will use it both for the folder itself and for each child.

`EigenerOrdnerWeg` still takes only device and node, because callers have just removed the folder and cannot statx it any more. It therefore erases every entry with that device and node, walking from the same lower bound. That is fine: once the name is gone the entry has no use. The header comment also needs rewriting so that it describes the new identity.

Tests should pin down several cases. A folder the program makes, with nested folders it also makes, is still emptied completely on both routes. A folder whose device and node match a recorded entry but whose birth time differs is not entered and is reported as left standing. I can simulate this by registering an identity with an altered birth time, since real inode reuse is hard to force. `EigenerOrdnerWeg` must clear all entries for a node. `OrdnerKennungVon` must fail on a symlink or a regular file. On a file system without birth time, behaviour should match today's.